The aim calculator's tests barely check the two hard parts, the magnetic declination and the sun's position. Today Moscow's declination only has to fall within a degree of 12, and sun timing is checked for one case to within two minutes. A wrong model coefficient or a slip in the solar theory could go unnoticed. I want both checked against published reference values, including the poles, the model's date limits, the midnight sun and polar night. The JSON output should be compared whole, not key by key. The parsing tests should stay as broad but get shorter.

Right now the tests parse orbital positions and latitudes/longitudes in two separate tables and dates in a third test. After that they exercise ComputeAim for a few scenarios: Moscow at midsummer, the equator at an equinox, and an expired model with a hidden satellite. Each scenario has a handful of loose assertions. The declination gets EXPECT_NEAR with a tolerance of 1.0. The sun's alignment time may be off by up to 2 minutes. The JSON test only checks that every key appears once and that a couple of substrings are present.

Those checks would pass with a broken magnetic model or a solar routine that is off by a fraction of a degree. Nothing ties the code to an outside authority. The fix is to test against published figures. NOAA's WMM2025 test values give declination to two decimals for points near the poles, at height, and years into the model, so I check ComputeMagneticField to 0.01. NREL's SPA example for Golden, Colorado gives a Julian day, which I check to 1e-6, plus an azimuth and a zenith. The solar theory is only good to about 0.01 degrees, so that is the tolerance for those two.

Once the components are pinned, I don't need a scattering of near-checks on the aim scenarios. I can compare FormatAimJson output for three sites as exact strings. That covers every value, the nulls the equator case produces, the order of the keys, and the exact Russian warning texts in one assertion per row. It is stricter than the key scan and easier to read. I keep the Moscow figures that were checked by hand.

The edge cases go into tables. For model expiry, 2024.99 and 2030.01 are expired while 2025.0 and 2030.0 are not, so both ends of the range are inclusive. At the two poles the field must still be finite. DecimalYear for 1 March 2028 must count the leap year as 366 days. For SunAlignment I use these rows:
- the SPA moment itself;
- solar noon at Greenwich in early November, at an extreme of the equation of time;
- the Murmansk midnight sun due north, which falls before 00:00 UTC because the local day starts the evening before, so its offset from UTC midnight is negative;
- Murmansk polar night, which gives no moment;
- 30 February, which also gives nothing.

A found alignment must be within 60 s of the expected time and have the sun above the horizon.

The parsing tables merge into one through a small helper that maps the orbital position to east-positive degrees, so all three kinds share one sign convention. Comparing signbit of the result with signbit of the expected value catches any -0. I drop rows that repeat a case already covered. For the same reason the offset row in the ISO-minute table goes, and the zero row in the magnetic azimuth table. In the picture-window test, polar night is now covered by the alignment table. There the expired model can be checked on a Moscow date in 2031, asserting that the magnetic line ends with the expired-model suffix.

The same tidying probably belongs in the sibling tests. The pointing test becomes a single table with SCOPED_TRACE. It gains rows for lowercase hemisphere letters, a latitude of 0 S versus 0 N, and an overflowing position. The diagram view tests fold into one rendering with markers, a rotation line and collisions. I still need to confirm that the JSON literals match what the formatter emits, including the separators and the trailing newline.